When a new object is added, the "new name" dialog writes its position straight into the rating window's Tag. When an object is renamed, the rating window holding it by name is not told. After such changes the rating window can end up rating the wrong object. It should keep following its own object instead.

In case 2 of TNovy::ApplyMode, a successful AddNewObject stores the returned position into forms_.ZadejTab->Tag. That reaches into another window's state from here, and it only works while that dialog exists. The rating window now identifies its object by name and finds its position again whenever the lists change. So this dialog should only record where the object landed, in AddedObject, and leave it to the caller to decide what to do with it. The existing test that compares ZadejTab->Tag with the position has to compare novy->AddedObject instead.

For a rename (case 6), the rating window matches on the exact old name, so it must hear about the rename before the lists are reread. I read the old name before calling RenameObject, because that call may move the object. Then I emit hlavni.ObjectRenamed(oldName, newName), taking the new name from base.O().name(*position) so it is the name as stored. The signal goes out only when the rename succeeds.